When a catalogue file declares more books than it actually holds, for example a BookCount of 32767 with only a couple of entries present, loading it builds a full list of empty entries for every declared book. This wastes memory and time, and the book list shows phantom blank books. The catalogue should list only the books the file holds. An entry cut short at the end of the file should keep the part it has, and the custom library should still come last.

Today readCatalog clamps BookCount to maxCount and sizes the output vector to that clamped count. It decodes only the whole entries the file holds, plus one partial entry if bytes remain, and leaves the rest default-constructed. A header claiming 32767 books in a tiny file therefore yields about 32766 empty BookEntry values. LoadCatalog then appends the custom library and sets CatalogInfo.BookCount to that inflated size. The cause is treating the declared count as the list length. I plan to bound the count by the bytes present: take the room after the header and round it up in whole entries, so a trailing partial entry still counts. Then I read that span once and append each entry, with the last one decoded from whatever bytes remain. I prefer this to keeping the old two-step read of full entries followed by a separate partial read, because one read and one loop cover both cases and nothing gets preallocated from the header. A spare parameter lets LoadCatalog reserve room for the custom library entry. I will move the vector into the session rather than copy it.

The header comment and readCatalogFile's documentation need to say that entries are listed "as far as the file holds them." The test should write two entries, patch BookCount to 32767, and chop off the second entry's tail. LoadCatalog must then give BookCount 3 and three books: the cut entry keeps its title, its WordCount is 0, and e99.lib comes last. readCatalogFile should still report the header's 32767 while returning only two books.